Typing a character outside the basic plane, such as an emoji, into the editor goes wrong today. Windows delivers it as two separate WM_CHAR halves, and the editor treats each half as a character of its own. This can split the pair across undo steps or code-page conversion.

What is wanted: the editor waits for the second half and inserts the whole character in one step, so a single undo removes it. Stray lone halves are dropped. In a non-Unicode text style the pair becomes a single substitute character, not two.

Right now WMChar casts WParam to a char16_t and handles it alone. Below 256 it passes to the viewer. Otherwise it turns std::u16string(1, ch) into bytes, and if the current style is Unicode it deletes the selection and calls TypeText. So a high surrogate and its low surrogate become two separate insertions. That gives two undo steps, and in an ANSI style each half goes through conversion and becomes garbage on its own. The pairing has to happen before the document ever sees a half. I will keep the pending high half in a member on TCustomRVEdit. I use std::exchange so that the next character message WMChar handles clears it. A high half is stored and swallowed. A low half is swallowed unless a high half was pending, in which case both go in together.

The one-character TypeText fast path should stay for single units only. A two-unit string takes the other insertion path, which probably groups it as one undo step and converts it as a whole. That still needs checking. Tests should cover four things: after only the high half, the text is unchanged; after the pair there is one new item holding the four UTF-16LE bytes; one Ctrl+Z removes it; and lone or reversed halves are dropped while a following 'x' still types. In the default ANSI style the pair should come out as a single "?".